The conversion from the MAX_MEMORIA setting (megabytes) into a sound's memory limit is written out separately in several places: startup, configuration, loading, saving, mixing and SoX effects. Each has its own constant. It should be defined once so every sound gets the same limit and future changes stay consistent.

In this file, startup has a private helper, setMemoryLimitFromSettings. It multiplies settings.maxMemoryMb by a local kBytesPerMegabyte of 1048576 and sets the limit on soundBuffer. The loading/saving code has its own helper of the same name that takes a TAmostras. The configuration, mixing and effect code each keep their own 1048576 constant, named kBytesPerMegabyte or kValuesPerMegabyte. The naming already disagrees about whether the unit is bytes or 16-bit values. I'll put one function next to program() that returns the limit as int64_t and document the unit there as values, with 0 meaning no limit. Every caller then does setMemoryLimit(memoryLimitFromSettings()).

Returning a number instead of a setter that takes a sound fits all the callers. Some set the limit on soundBuffer, others on fresh TAmostras objects such as converted or second. The int64_t widening has to happen before the multiply, as it did before, so large megabyte values don't overflow. A test should check that, for example, 1 MB gives 1048576 and 0 gives 0.